Every frame visits every cell in the cell list, and each cell's kept record is reused only if its line has not changed. Today that check depends on the kept copy of the line still sharing the line's text data, and it falls back to a full text comparison when it does not. It also keeps a copy of every line's text. Unchanged lines should be recognised cheaply, without reading or comparing their text, so that redrawing stays fast.

Today extractCellInfo binds a const reference to StringRef(fCellIndex) and compares it with the ExtractedCell's kept Text. If the pointers and sizes match, the line is taken as unchanged. Otherwise it compares the full text, and it reassigns kept.Text to restore sharing. That only pays off while the list hands out a reference to a stored QString. The wrappers' StringRef now returns a QString copy in one class and a QStringView in the other, so pointer sharing cannot be relied on here. Every frame could then fall back to comparing full strings and copying them. The cache also holds a QString per line, which pins text that could otherwise be freed.

The underlying list can tell when a line is set, so I expose LineStamp(Index) on the wrapper and keep a quint64 Stamp in ExtractedCell instead of Text. A line counts as unchanged when both Version and Stamp match. Parsing then takes Strings(fCellIndex), a copy, only on the path that really re-parses. Re-setting a line to identical text now forces a re-parse, which is correct, just not free. I need to check that stamps are never 0: a fresh entry starts at Stamp 0 and Version 0, and a false match there would wrongly skip the "first read is only remembered" branch. I should also check that inserting or removing lines shifts stamps with the lines, so that index-keyed entries miss instead of matching wrongly.

Tests should pin down four cases: an untouched line reuses its record, setting a line's text causes a re-parse, a change of Version causes a re-parse, and a different cell class is never copied from the kept record.